The command-line tool only excludes maps by their exact file names. Someone who wants a whole family of maps left out, such as the BunnyTrack maps among the CTF maps, has to name every file, and any map of that family installed later slips back into the rotation. Users should be able to exclude with a `*` or `?` pattern that also covers maps added later, and take such a pattern off again. They also want an `installs` command that lists the game installs found on the computer, with the configuration file in effect for each and what found it.

The CLI tests run the tool against a temporary home. Today they strip DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME from the environment and point HOME at the temp folder. The `installs` command will search where launchers and the OldUnreal installer put the game, and some of those places sit under the data directory. So XDG_DATA_HOME has to be stripped too. Otherwise a developer's real ~/.local/share could leak into the results, and the output would depend on the machine.

The help text is checked verbatim, so it needs new wording. `exclude` now says that a pattern with `*` or `?` leaves out every map it matches, now and to come, and tells users to quote it for the shell, for example 'CTF-BT-*'. `include` says it takes maps or patterns off. `installs` gets its own entry that names the tab-separated columns, a `-` where the user must choose the configuration file, and the finders: settings, OldUnreal installer, Steam, Heroic, Lutris, Wine and LinuxGSM. I could expand a pattern into the matching names at the moment of exclusion, but then maps added later would escape it, which is exactly the complaint. So the pattern itself is stored and listed by `excludes`, and the editor side decides what it covers.

The `excludes` helper is hard-coded to "dm", so I give it an optional type argument. A `bunnyTrack` fixture adds CTF-BT-Maze.unr, a lower-case ctf-bt-bridge.unr, and CTF-BTX.unr. The lower-case file checks that matching ignores letter case. CTF-BTX checks that `CTF-BT-*` does not catch a near neighbour. After the exclusion, the test pins these results: `excludes ctf` lists the pattern next to CTF-Tutorial.unr; `status` reports "CTF: 13 maps found, 3 excluded, 10 per list"; and randomizing with `-m 100` reports "Found 10 CTF maps". The written ini must contain CTF-BTX.unr and nothing that upper-cases to "=CTF-BT-". Finally, including `ctf-bt-*` in lower case has to remove the stored upper-case pattern, so pattern lookup falls back to a case-folded match.

The failure paths need their own cases. Including a pattern that is not stored fails with exit 1 and "Pattern not found: CTF-XV-* is not among the CTF exclusions. Nothing was changed." Excluding "../CTF-*" fails as "Invalid Pattern" with the reason "A map file name holds no folder". Both must leave the files as they were.

For `installs`, a `launchers` fixture builds an awkward home. Steam lists a second library whose path contains a space, and that library holds the game. A second Steam root has a list that is cut off mid-string, so its game must not show up, and the tool must not fail. Heroic names a folder that holds the game only deep inside, not directly, so nothing is reported for it. A LinuxGSM layout has serverfiles/System64/ut99server.ini and a ~/ut99server script. The expected output is three lines: the settings install, the Steam library install with System/UnrealTournament.ini, and the LinuxGSM one with its System64 server ini. The order of these lines matters.

One more case pins that `installs`, run with a settings path that does not exist and no launcher files, prints nothing and still exits 0. Neither command may touch the game files. Beyond this test file, the editor needs tests for patterns: overlapping patterns, a pattern given twice, and the tutorial map staying excluded. The startup tests also need flags that plant installs where launchers put them.